Raised and lowered text written by the RTF writer does not come back down in every reader. Today the writer switches to superscript or subscript with a control word and ends it with another control word, but readers disagree on those ending words: pandoc ignores \nosupersub and LibreOffice ignores \super0. In those readers, text after a superscript or subscript run stays raised or lowered. Superscript and subscript need to end reliably in all of these readers, and the writer's tests should pin down the exact output.

The writer keeps a set of fields for the formatting in force: font, size, bold, italic, underline, colour, strike, vertical position and highlight. `writeFormat` emits only the words that differ from that state. For vertical position it emits \super or \sub to start and \nosupersub to return to baseline. The expected bytes for the mixed-format row show this: `\strike0\super\highlight1 b\cf1\sub\highlight0 c\cf0\nosupersub d`. That ending word is exactly the part readers disagree on. Readers do agree on groups, so I will write any run whose vertical position is not baseline inside its own braces. When the group closes, the format in force goes back to what it was before the group opened.

Vertical position then never needs to be tracked outside a group. I will take it out of the tracked state and bundle the other fields into one struct that I can snapshot before the group and restore after it. A new per-run helper will open the group, call `writeFormat`, add \super or \sub, write either the text or \par, then close the group and restore the snapshot. Both the runs and the paragraph mark will go through this helper, so a raised mark puts \par inside the group. One side effect is that words repeat after a group. In the test row, strike is on outside, so each group restates \strike0, and the plain run after the groups needs \strike0 again. The highlight stays unstated outside, because it only ever applied inside the group. The expected string becomes `a{\strike0\highlight1\super b}{\cf1\strike0\sub c}\strike0 d\par`.

Alongside this, the symbol-font row now expects every character in a symbol font to be written as a \u escape with its byte fallback. That covers the space, the digit and the brace. Probably this keeps readers from decoding bare bytes through the symbol charset. The text-writing code needs a look to make sure this is the output it gives. The tests should pin down both rows byte for byte.